When I press Ctrl-C while the library page is being written, the cover copies keep being made for every remaining album. Only after that does the run stop. Worse, the copies that no card names get removed on the way, even though the card list is incomplete. Interrupting should stop cover copying promptly. It should leave the copies folder and the existing page as they were.

Today `CoverCopies::giveCards` hands every card to `inParallel` across `jobs_` threads. Each card gets its copies made or reused, and then `run.removeOthers()` deletes every copy that no card names. Nothing in the loop looks at the interruption state. `writeIndex` already passes `[&] { return !interrupted(); }` to `writeLibraryIndex` for the lock wait, but that check only governs waiting for the lock. Once the page is being built, all covers are copied regardless. I'll give `CoverCopies` a `std::function<bool()> keepGoing`, defaulting to always true so other callers don't change. Inside the parallel body I check a shared `std::atomic<bool> stopped` and `keepGoing_()` before starting a card. Once either says stop, the flag is set, so no further card starts. Cards already in progress finish, and that is fine.

Skipping `removeOthers()` when stopped matters most. With cards left unprocessed, their existing copies would look unnamed and get deleted. That state is also half-done, so `writeLibraryIndex` must not write the page. After `libraryIndexPage` it should return false if `covers` is set and `keepWaiting()` now says no. The test should use a counting file system and a `keepGoing` that returns false. It should check that no file is written and that the copies folder's listing is unchanged.